Asking how much room a device would need if it were chosen should not change anything about the user's real selection. Today, afterwards the install targets can belong to the probed device or be empty, so an install could go to the wrong devices.

RoomIfChosen computes the room for one device by pretending it is the only one selected. Before doing so it saves the selected flags, no_room_, screen_.footer and the kButtonUpdate control, then reads last_room_ and puts all of those back. It does not save utils_->m_installdevices, though the room computation probably rebuilds that list for the pretend selection. GetDevicesToInstall now clears the targets when they cannot be worked out. So after a probe the list holds either the probed device's targets or nothing, and neither matches the user's real selection.

I could recompute the targets for the real selection after the probe. But that repeats work, and it can fail or log on its own. Snapshotting the vector with the other saved state and assigning it back follows the pattern already in the function. It also covers the case where the probe fails part way, provided the VectorS copy is a real value copy, which I still need to confirm. A test should make a real selection, call RoomIfChosen on another device, once where the probe succeeds and once where it fails, and check that m_installdevices is the same as before in both cases.